When a port that cannot exist is typed into the settings' "Порт" field, the web server still starts. 70000 is served on 4464, and 0 or 65536 on any free port, while the hint names the port that was typed. Out-of-range ports should be refused with the usual start error, so that subscribers' programs are never pointed at the wrong place.

Today the listen path hands the port straight to the resolver. The resolver wraps values like 70000 onto 4464, and treats 0 as "pick any free port". The server therefore goes active on a port nobody asks for, and the settings and hint go on showing the typed number. The fix belongs in THttpServer::Loop::listen: before any address lookup, return false unless the port is between 1 and 65535. Because listen already reports failure that way, the start command probably falls into its existing error path and shows "Ошибка запуска HTTP сервера, Port: %1". Checking in the settings form alone would miss values already stored.

The test sets AppSettings().HTTPPort to 0, 65536, 70000 and -1, then runs actStartWebServer. For each value it checks that the server is not active, that the last message is exactly that text with the typed port, and that its type is mtError. It runs on both engines.